The roster panel currently floats above every program on the desktop, not only above our main window. When it sits docked and expanded beside the board, it can also cover part of the drawing. The panel should stay above its own main window only. While it is docked and expanded, the main window should know how much width to leave free so the panel never hides the board.

The panel is created as a tool window with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, parented to the main window. The stay-on-top hint makes it float over every other application. Because it is a Qt::Tool child of the main window, it probably already stays above that window without the hint, so I drop the hint rather than add code to raise the panel by hand. The header comment should then say it is kept above its main window, not above other programs.

The covering problem needs the main window to learn how wide a strip to keep free. I add Room(), which returns kPanelWidth when the panel is both docked and expanded and 0 otherwise. I also add a RoomChanged(int) signal. I emit it from a private TellRoom() that caches the last value in toldRoom_, starting at -1, so it fires only on a real change. The two places where the answer can change are SetExpanded and mouseMoveEvent, where dragging recomputes docked_. Both call TellRoom. On the main-window side, startup connects the signal to MainWindow::SetRosterRoom and seeds it with panel->Room(), because nothing emits before the first change. A test should pin down that collapsing sends 0, expanding sends the width, dragging out of the dock rect sends 0, and a repeated state sends nothing.